Web-site items are badly handled today. The site's settings files are keyed per site instead of per settings item. Two packages whose sites lie at the same inner path share one extraction folder. A site step can run after the user has picked another item. The site's view and toolbar do not survive a resize or a window close. The controller should track the site on show and its cache, and tie each queued site step to the selection that queued it.

At present WebState holds only a bare QPointer<QWidget> for the web view and a goBackIndex counter. The listing collects every .site path and hands them to a free function, kiv::copySiteSettings. The site step, siteExtractStep, has no notion of which selection it belongs to. Nothing in the controller records that a site is on show, so changesize brings back bottomContentView even when the site's toolbar should stay in its place. I will move the site cache into WebState as a std::unique_ptr, so the listing and the site step share one instance that lives as long as the controller. I will add siteOnShow for the resize path, and a quint64 selection token so a queued step for an older selection is skipped.

The view becomes QPointer<SiteWebView>, and the webView() accessor narrows to match. releaseHeldResources calls endSite when _view is still around, and otherwise only invalidates the cache. The test should pin down that the settings land as a single file named after the hash of the settings item's own path, whatever the number of sites.